When a net has strict interval ends, the default firing rules can keep state classes whose firing domain is empty: no run reaches them. The command-line tools give no sign of this. In the explore modes and in -diag, the -exact option is also never passed to the graph builders, so it does not give the exact graph there. The -exact choice should reach every builder. When the default rules do keep such classes, a warning should go to standard error after the result. It should give how many classes are affected and point to -exact, so that users know which graph they are reading.

Today runDiagnoser builds its diagnoser with only the input, the fault and the format. In explore, every builder (NewTwinPSCG, NewTwinSCG, NewPSCG, NewTwoSCG, NewSCG) gets only the inputs, the strong flag and the formats, with the fault for the twin builders. The options struct already carries exact, but nothing passes it on. The builders therefore always use the default order, which with open bounds keeps classes that the exact order, ugthan<true>, would drop. The other driver's build function has the same gap, so it needs the same extra argument. The constructors of system and psystem, the twin and product builders, and NewDiagnoser all have to accept the flag too. NewDiagnoser's signature still needs a look.

Passing o.exact through is the plain part. The other part is telling the user when the default graph holds unreachable classes. I could make -exact the default, or refuse to print. Both would change results that users rely on. So I keep the default graph and add a warning in warnEmptyDomains. It returns early when exact is set or when net::hasStrictEnds is false. The comment on hasStrictEnds says only open ends other than w make the two rules differ, so closed-interval nets pay nothing for the check. Otherwise it counts classes with emptyDomainClasses. That function closes each distinct domain once with FW<true> and tests it with emptyDomain, then sums over states, because classes share domains.

The warning goes to std::cerr with the logTimestamp prefix. I call it only when printed is true, after the output lambda, so it never mixes with a half-written result when the reader has gone away. In runDiagnoser I pass d->Net() and d->Tables(). In explore I pass g.Net() and g.tables(). A count of zero prints nothing. The wording is "classe(s) with an empty domain, reached by no run; -exact gives the exact graph". Elsewhere, exactHint adds a similar hint to the infeasible error in dating, so both messages point the user the same way.

Tests should pin down several cases. A net with a strict end where the default graph keeps an empty-domain class should print the warning with the right count on stderr, and stdout should be unchanged. The same net with -exact should print no warning and should give the exact graph, in both the explore modes and -diag. A net with only closed ends should never warn. A twin or product build should honour -exact as well.